Chat messages (command 19) can carry a plug-in sub-code, but nothing guarantees that they reach the table plug-in's Rec_MSG, or that they only do so while the plug-in is loaded. Plug-in chat should reach a loaded plug-in, and ordinary chat, or chat arriving before loading, should not.

The sub-code sits big-endian in the four bytes starting at offset 236 of a command-19 message. The chat handler needs to read it and decide whether the message belongs to the plug-in. I still need to check what the handler does with those bytes today. Passing every chat to Rec_MSG would flood the plug-in with ordinary talk. Forwarding without checking that the plug-in is loaded would call into something that is not there. So the rule is two-part: the sub-code must be a plug-in one (260 and 272 count, 1 does not), and the plug-in must be loaded. The loaded state is probably what Prop_GameDllState reflects, which the seating work also sets and retries.

A test should send a 272 chat before loading, then 260, 272 and 1 after loading, and expect exactly two Rec_MSG calls. That count also shows the early message is dropped, not queued and replayed once the plug-in comes up. The test builds frames through connection::DispatchFrame, so it exercises the real dispatch path, not a shortcut.